Typing a single character into a multi-line text box that holds no-break spaces (byte 0xA0) quietly turns every one of them into a plain space in the stored text. Typing should change only what was typed, and leave the caret in byte terms right after it.

When the user edits a multi-line box, the binding reads the field's text back and pushes it to the model. It probably reads it with QPlainTextEdit::toPlainText(), which, besides giving "\n" line ends, also rewrites each no-break space as a plain one. So the first keystroke stores 0x20 where the box held 0xA0, on every line, not just the edited one. I can't fix this by converting spaces back afterwards, because after the read it is no longer known which spaces were no-break. Reading the document's toRawText() instead and mapping only ParagraphSeparator and LineSeparator to "\n" keeps every other character as it is.

The test should set "\xA0" "a\r\n\xA0" and put the caret at byte 4, the start of the second line after the CR LF. It then types "b" and expects the text "\xA0" "a\r\nb\xA0" with selStart 5. That pins down both no-break spaces and a caret that counts the CR LF as two bytes.